Tests have no way to check how much memory an operation uses at its peak. Peak resident memory in the test process mixes in every earlier allocation. The aim is to measure one piece of work in isolation, so tests can pin down memory bounds and also detect crashes by signal without the whole suite dying.

This header of shared test helpers holds things like ScopedEnvironment, which saves and restores a variable, and the WriteFile overloads. Nothing in it runs code apart from the test process. The peak resident size a process reports is a high-water mark that only rises. Once the test binary has allocated heavily, a later measurement cannot isolate one operation. Running the function in a freshly forked child gives it its own high-water mark, and the parent can read it when it reaps the child.

I'll declare RunInChild taking a std::function<int()>, which needs <functional>, and returning a small struct. The struct records whether the child exited normally or ended by a signal, the function's return value as the status, and peakKiB. The defaults, status -1 and exited false, should mean failure when nothing is filled in. The definition still needs writing in the matching source file. It probably forks, runs the function, exits with its result, and reads ru_maxrss on the wait.

A test should cover three cases. A normal return reports exited true and the returned status. An aborting function reports exited false. A function that allocates a large buffer shows a larger peakKiB than a trivial one.